When the calculation from the main window stops with an error, the window keeps showing the cycle sketch, either from an earlier run or from the design, and the compressor values. This looks like a valid result. After an error, neither should be visible, so users are not misled.

Today the compressor table is cleared in only one place. In berechneAnlagendaten, when the compressor is outside its operating range or no model was found, a loop over wertfelder sets each field to an empty string. The error path in starteBerechnung's meldeFehler resets the cursor and the result menus but leaves the table and the sketch alone. So a failed calculation still shows old values that look like results. I want meldeFehler to clear the compressor values as well. I don't want to copy the loop there, because wertfelder is probably local to the compressor file. Instead I'll move the loop into a function, leereVerdichterwerte, declare it in the compressor header, and call it from both places.

The sketch needs the same handling. Its controls get hidden on error and shown again only after berechneKreisprozess succeeds. That way a successful run after a failed one brings the sketch back. starteBerechnung should also return bool so callers know whether the calculation failed. Those callers still need a look. A test should check that an error leaves every value field empty and the sketch hidden. It should also check that the next successful run shows the sketch again.